The comments in the language test file overstate what it covers. The header says it tests "the messages that pick their language when they are shown", and one test's comment promises the empty caption stays empty. Neither should be claimed here. The comments should describe only what these tests actually check.

The file header currently lists three subjects: the window's texts, the language menu with its setting, and messages that choose their language when shown. The comment above EveryTextFollowsTheLanguageWithOneCheckMark says three things. It says a stored Italian (any value but "0") applies at start. It says every text changes except the empty caption. It says choosing the language in force saves it again. Messages are probably covered in another file now, or are moving there, so the header should drop them and name only the texts, the menu and the setting. I should still check where message tests live.

For the test comment, I keep the two facts the body visibly exercises. The preset of "lingua" to "it" shows that any stored value other than "0" means Italian, and the test re-selects the active language. I drop the caption remark rather than assert something I don't see checked here. Only comments change. The test logic, including the checks() helper that sums the two menu check marks, stays as it is.